After an open or save dialog is accepted, the reported filter index is sometimes 0 even though the user clearly picked a filter. This happens when Qt hands back only the filter's description rather than the full "description (patterns)" text, which it does when filter details are hidden. Callers that branch on the chosen filter, for example to decide which file extension to use, then act as if nothing was chosen. The reported index should be the 1-based position of the chosen filter in either form. Also, the save dialog should no longer apply its own default options over the shared ones.

Today `TOpenDialog::Execute` works out the filter index by rebuilding the Qt name filters with `QtNameFilters(Filter)` and calling `indexOf` on the string that `selectedNameFilter()` returns, then adding one. That only works when the returned string matches the built "description (patterns)" text exactly. When Qt hides the filter details it can return just the description, so `indexOf` gives -1 and the index comes out as 0. That looks the same as "no filter matched", and the caller has no way to tell the two apart.

I want the parsing of the `|`-separated filter string in one place, so the description and the pattern list of each entry are kept separately instead of only being joined into the Qt form. I will pull the parsing out of `QtNameFilters` into a helper that returns description/pattern pairs, and rebuild `QtNameFilters` on top of it so its output stays the same: entries with no patterns are still skipped, and patterns are still trimmed and joined with spaces. A second helper then walks the pairs in step with the built filters. It returns the 1-based index of the first entry where either the full filter equals the selected text or the description equals the trimmed selected text, and 0 otherwise. Both helpers are internal, in an anonymous namespace. Because both lists come from the same parse, their indices line up even when empty entries are dropped.

There are edge cases. Two filters may share a description. In that case the first one wins, which is the best I can do when Qt gives back only the description. A trailing unpaired segment is still ignored, because the loop bound requires `i + 1 < parts.size()`. The `TSaveDialog` constructor will stop overriding `Options` with `ofHideReadOnly | ofEnableSizing` and will use whatever the base constructor sets. I still need to check what that default is, and check any callers that relied on the save-specific value.

Tests should pin down several things. Selecting a filter by its full Qt string gives its 1-based position. A description-only selection, including one with surrounding whitespace, maps to the same position. A filter with an empty pattern segment does not shift the later indices. An unknown selection gives 0. I also want a check that `QtNameFilters` output is unchanged for a typical multi-filter string.